Reading header arrays has two problems. First, the check that an RL block or matrix record carries the right number of values multiplies the range lengths read from the file in 64-bit signed arithmetic. A damaged or hostile file can make that product wrap, so a wrong-length record can pass the check. Such records must be rejected reliably. Second, filling a large 7-dimensional array is slow, because its memory is backed one page at a time as values are first written. Large reads should avoid that cost, with no change to the results.

In GetRLData, each RL record gives seven lo/hi pairs as 32-bit integers. The loop multiplies the lengths into an int64 `expected` and compares that with `values->count`. Each length can be on the order of 2^32, so seven of them easily exceed 64 bits. The product then wraps, and a record whose count happens to equal the wrapped value gets through. readMatrixRecords has the same flaw on a smaller scale. There, `nr * nc` is computed in int64 and compared with `rec->count`. Each of `nr` and `nc` is below 2^33, so that product does not fit in 64 bits either.

For the matrix case I'll widen both factors to unsigned __int128 and compare there. Both factors are below 2^33, so the product fits exactly. The RL case needs more care, because seven factors can overrun even 128 bits. I'll keep a running 128-bit product and clamp it at 2^80, which no real count can reach. I'll stop multiplying once it hits zero, so any empty range still gives zero. Each length is cast to unsigned before multiplying. A lo far below 1 could push a length to 2^32, where that cast is not exact. But such a record already fails the `inside` test, and that test returns before the length check, so the cast does not matter there. I'll keep the check order the same: read the values record, reject out-of-range blocks, then check the length. Otherwise the error a user sees would change.

For speed, the array memory now comes from mmap when the block is large, and a large block can be backed ahead of use. I could prefault the whole array at allocation. That would pin all of it even for files that fill only part of it, and it would front-load the whole cost. Blocks normally arrive in storage order. So in GetRLData I'll track how far memory is backed. For each nonempty block I take the linear offset of its `hi` corner plus one. If that end lies beyond what is backed, I ask HeadMat to prefault up to the larger of that end and the backed point plus 2M elements, clamped to the array size, in one request. Blocks that arrive out of order either land behind the mark, in memory already backed, or move the mark past them, so correctness never depends on the order. On a heap block, or where MADV_POPULATE_WRITE is missing, prefault does nothing.

To support this, HeadMat needs a prefault method. ZeroBlock needs the mmap path, a matching release that uses munmap, and manual ownership with move semantics in place of the unique_ptr.

Tests should check three things. An RL record whose lengths multiply past 2^64 must fail with "RL record wrong length". A matrix record with an oversized row×column product must fail the same way. A block with an empty dimension must still be accepted with a zero count. Values stored into a large array must also come out identical whether blocks arrive in order, out of order, or sparsely.